The CLI has no way to import images back into an archive, so users can only list or extract. Add an import verb, run by `import DIR` and taking `--backup`, `--yes` and `--dry-run`. Its failures must be reported to the user the same way list and extract failures are. Import must also return its own exit status.

Today RunVerb dispatches List, Extract and Convert inside its own try block. It catches CUserException and reports nothing, since the thrower is assumed to have shown its message already. It calls ReportError on other CExceptions, turns std::bad_alloc into a CMemoryException report, and prints std::exception text through ui.Report. Any path that leaves through a catch falls through to kExitFailure. The exception layer is changing: CUserException can now carry its own message, which is shown when ReportError runs. RunReportingFailure becomes the single place that catches CException and bad_alloc and reports them. If RunVerb kept its own catches, a message-carrying CUserException would be dropped silently here, so the dispatch should go through RunReportingFailure.

Because the dispatch now runs in a lambda, each verb writes its result into a local status that starts at kExitFailure. A reported failure leaves status at that failure value. Help and Version still just break out, as before. Only std::exception remains caught locally, and it still prints with the "tavrel-cli: " prefix. <new> is no longer needed in this file. Tests should check three things. A CUserException with text shows its message and exits with failure. A bad_alloc is reported as out of memory. Import's returned status reaches the caller unchanged.